The libVLC player tests fail intermittently on a loaded machine or under a sanitizer. They wait a fixed time and then check once: a fixed pause for time reports, and a fixed pause before grabbing the screen to look for the red video frame, both before and after a resize. The skips for a missing X display or missing ImageMagick `import` also stay silent when the headless session was expected to be there. The tests should wait for the condition up to a generous limit instead of for a fixed time. They should also treat a missing session the same way the other session-dependent tests do.

In timeReportsQueueWhileInsidePlay the test waits until at least three "Time" reports arrive. It then records the count, sleeps 1200 ms with QTest::qWait and checks that at least two more came in. That fixed sleep assumes libVLC reports at a steady rate. When the process is slowed down, fewer than two reports can arrive in that window, and the test fails even though nothing is wrong. What the check is meant to prove is that reports keep coming while the UI thread is idle, not how fast they come. I turn it into QTRY_VERIFY_WITH_TIMEOUT on count >= before + 2 with a 10000 ms limit, which matches the limit used just above it.

videoFrameOnScreen has the same problem twice. It waits 1500 ms after IsPlay and then grabs the screen once with ImageMagick's import. After resizing the control to 200×150 it waits 1200 ms and grabs once more. The first decoded frame, or the repaint after the resize, can take longer than that, so the pixel checks fail. I considered raising the sleeps, but that only moves the threshold and makes every run slower. Instead I add a grabUntil helper. It takes a predicate, grabs repeatedly with a 200 ms pause between grabs, and stops once the predicate holds on a non-null image or once 30000 ms have passed. It writes into a shared QImage shot, so the existing assertions and their colour-name messages still run on the last grab. A timeout therefore reports the real pixel colour rather than a bare "timed out".

The predicates have to match what is asserted afterwards, so the loop does not stop on a half-painted frame. For the first grab, the predicate requires red at both the centre and nearCorner. I deliberately leave out the blue check for the point beside the video. That is the window background and should already be correct, so it stays a plain assertion. For the resize, the predicate requires red at the new centre (100, 75 in control coordinates) and not red at nearCorner. The old size's video must be gone, not just the new one present. I compute newCentre once and reuse it in the predicate and in the assertion.

The TAVORIA_TEST_SHOT save has to move after the wait. Otherwise it would capture the early, possibly empty screen rather than the image the assertions judge. The null check stays in place, because the loop can give up with a null image if import keeps failing. The lambda takes a std::function parameter, so the <functional> header is needed. QElapsedTimer is probably already reachable through QtTest, but that is worth confirming.

The two QSKIP calls, one for a missing xcb platform and one for a missing import, become TAVORIA_SKIP_WITHOUT_SESSION from tests/SessionSkip.h. The other session-dependent tests (playout media keys, the JingleCard checks) are switching to the same macro, so all of them handle an absent session the same way. How the macro decides between skipping and failing needs a look in that header. Here I only need to include it at the top of the file.

For verification, the tests should still fail if the video never appears, or if it does not shrink with the control. The loops only bound the wait; they never weaken the final checks. The time-report check should still fail if reports stop while the UI is idle. Running the file under a sanitizer or on a busy machine should show the fixed-sleep flakes gone.